Two places build a PNG image from a bundle URL with the same provider-and-decode code. One is LoadPNGImage, without interpolation. The other is THIViewLoadImage, with interpolation. The copies can drift apart. Callers that already hold a URL should get one shared way to load a PNG, choosing whether it is interpolated.

LoadPNGImage resolves an FSRef and makes a CFURL from it. It then creates a data provider, releases the URL, decodes the PNG with interpolation off and releases the provider. THIViewLoadImage copies the URL from the bundle and then repeats the same provider and decode steps, except that it passes true for interpolation. I want to pull these steps into one exported helper, CreatePNGImageFromURL, that takes the URL and the interpolate flag. I'll declare it next to LoadPNGImage in the header.

The helper won't take ownership of the URL. The caller releases it, and the header comment has to say so. Both callers then release only when the URL is non-nil. The helper returns nil for a nil URL, so the failed-lookup path keeps working without a separate check. A test should pin down three cases: nil for a nil URL, nil for a missing file or a non-PNG file, and a valid image with each interpolate value. The URL must be released exactly once.